When the benchmark measures the peak memory of a whole command on a very large picture, the command's own report on standard output is mixed into the benchmark's output and clutters it. Only the command's peak memory matters here, so its standard output should be discarded.

PeakMiBOf builds an argv from the given strings, starts the command with posix_spawn using no file actions, and then reads the peak resident size from wait4's rusage. With no file actions, the child inherits the benchmark's stdout, so whatever the command prints lands among the benchmark's own report lines. I want only the memory figure, not the command's text.

The simplest fix is a posix_spawn file action that opens /dev/null write-only onto descriptor 1 in the child. It needs fcntl.h for O_WRONLY. Doing it in the child through posix_spawn avoids touching the parent's own descriptors, which redirecting in the parent would require. I leave stderr alone so failures stay visible. The file actions must be destroyed whether or not the spawn succeeds, so I store the result and destroy before returning -1. A check should confirm the peak figure still comes out, with no command output on stdout.